When two identical story-plan requests run at the same moment, each call can create its own response with the provider, so the user pays twice for one plan and the two calls may answer different plans. Also, a call that is killed while saving its checkpoint can leave a temporary file in the checkpoint folder that nothing ever cleans up. Identical concurrent calls should create exactly one response and both answer the same plan and request id. A leftover temporary of ours should be gone after the next call, while unrelated files in that folder are left alone.

Today a story-plan call probably looks for a checkpoint in the responses folder, keyed by the request's fingerprint, and creates a response only if it finds none. Nothing makes that look-then-create step exclusive between processes. Two calls started together can both find no checkpoint, both send a POST, and both write a checkpoint. The second write wins on disk, but a second response has already been paid for, and the two callers can end up with different plans. Saving the checkpoint probably goes through a temporary file that is then renamed into place. If the process dies between those two steps, the temporary stays in the folder indefinitely.

An atomic rename alone would only keep the checkpoint file whole; it would not stop the second POST. What is needed is a per-request exclusive lock held across the whole check, create and save sequence. The second call then blocks until the first has written its checkpoint and answers from it. I lean towards an flock on a file beside the checkpoint, because the kernel releases it when a killed process dies and it needs no stale-lock cleanup. The same guard is going into the OpenAI image and Runware paths, so it should stay consistent with those. For the leftovers, a call that holds the lock can sweep temporaries matching the checkpoint temporary's own naming, a ".story-checkpoint-" prefix with a ".tmp" suffix. Removing every ".tmp" file would delete files we don't own, such as a "notes.tmp" the user put there.

Making the race show up reliably in a test takes some care. I hold the fake's create answer behind a gate and wait until the first creation request has arrived. Then I poll, for up to 60s, until either one child is seen waiting on an flock or a second creation has arrived, which is what an unguarded build would do. Only then do I open the gate. Either way the outcome is decided: a correct build shows exactly one POST, and a broken one shows two. Each round changes the creative brief so it gets a fresh fingerprint and no checkpoint carries over. I repeat it ten rounds and set QUORVANE_TEST_TIME_SCALE to 1000 so any internal waits stay short.

The assertions pin down four things. Both calls resolve. Exactly one POST reaches the fake. The "plan" values are equal, and so are the "requestId" strings. A second test writes a cut-off temporary named with the checkpoint pattern, plus a "notes.tmp", and makes one plan call. It then checks that the call resolves, that the temporary is gone, and that "notes.tmp" is still there.